The report tests currently build their own NowPlayingReport beside the station and attach it to the window by hand. They should exercise the report the station itself owns, sent through the test's HTTP client to the test server. That way the tests cover the real wiring rather than a parallel copy.

Today ReportRig constructs a default WindowRig. It then makes a separate NowPlayingReport from its QtHttpClient and the test server URL, and hands that to the window through setLive365Window. So the report under test is not the one the station owns. If the station's own report is wired wrongly to its client or address, these tests would not notice.

The fix is to let the station build the report from options. WindowRig gets a constructor taking an HttpClient and a report address. It passes these into Station, and options() gains a reportAddress parameter that defaults to NowPlayingReport::serviceAddress(), so existing callers keep the usual address. ReportRig then builds r from http and the server URL, and takes live as a reference to r.station.report().

Member order matters here. The http member must be declared before r so it is built first. The live reference must come after r. The answered check should still pass against the station's own WebBrowser1.